The per-AFP contribution totals pick out the mandatory pension lines by checking whether a line's text begins with "A.F.P.". Line text is configurable and carries names and rates, so a renamed or reworded concept is silently dropped from the totals. The totals should rely on what each line is, not on its wording.

Today ImposicionesPorAfp runs CalculaHaberesImponibles and CalculaDescuentos for each employee. It then adds up every deduction line whose Concepto starts with "A.F.P.", rounding each amount with nearbyint. This is fragile. The clerk can configure the text, and other deduction lines, such as savings or voluntary contributions, could share that prefix and be counted by mistake. The calculation now tags every LineaPago with a TipoLinea kind, so I filter on l.Tipo == TipoLinea::CotizacionAfp. That matches only the mandatory pension contribution.

I would not widen the prefix match or keep a list of accepted strings. Those approaches still break whenever a concept is renamed. Both the summing and the rounding stay as they are. The code that builds the AFP deduction probably needs a check to confirm it really passes CotizacionAfp to agrega. A test should pin down that kind for that line. It should also show that AhorroAfp and CotizacionVoluntariaAfp lines do not count toward the per-AFP total.